A popover presented from a bar button item has nothing to anchor to unless the item has a custom view. When a bar builds a plain button for the item, that button cannot be found from the item. Popovers should point at whatever view currently shows the item in a bar.

Today BarButtonItem only knows its customView. For ordinary items, NavigationBar::viewForItem makes a Button, sets its frame and tag, and wires the tap back to the item. The item itself never learns which view that is. Popover placement needs a rectangle for the anchor, so for most items it has nothing to use. I'll give the item a view() accessor that returns the custom view if there is one, otherwise the view the bar last registered. The bar registers it through setView right after building the button. The toolbar probably needs the same call, and that still needs a look.

I hold the registered view weakly. The bar owns its buttons and rebuilds them, and a strong reference from the item back to a discarded button would keep stale views alive. With a weak reference, view() returns null for an item without a custom view once nothing holds its button, which the popover code must handle.

Tests should check three things. A plain item's view() is the bar's button after layout. A custom view always wins. view() becomes null after the bar drops the button.